The fault-injection test layer counts calls, but tests cannot tell whether the module leaks atoms, file mappings or views, or releases objects it never held. Time-outs also take the sender's full real wait. Tests need to be able to check leaks and to get quick time-outs.

Today FaultInjector forwards to the real OS calls and only tracks call counts, armed faults and the injected total. Nothing records which atoms, mappings or views the module itself holds. So a test cannot assert that a run left nothing alive, and a double release goes unnoticed. Time-outs are also slow, because the real call waits the whole time. I'll add a quick time-out switch to the header and leak queries on the injector. The leak record counts only calls made outside the server: when in_server is nonzero, the calls are the server's own. The record also covers paused calls, since pausing only stops injection. Atoms need a reference count, because GlobalAddAtomA can hand back the same atom more than once.

The text should be one string that is empty when clean, which makes asserting easy. The platform still has to confirm that objects are gone after the module drops them, so I'll expose every atom given and every mapping name created. CreateFileMappingA must keep the real last error around the bookkeeping, or an already-exists result is lost. I also need to wrap OpenFileMappingA. ResetCounts should clear this record as well. Tests should pin down balanced add and delete, deleting an atom that was never held, and that the server's calls are ignored.